When a scanned tree changes between the walk and the reading of file facts, the report should describe only the tree that was scanned, and it should not depend on the descriptor limit or the thread count. Today a directory moved out of the root after the walk can probably still be read through a descriptor kept from the walk, so its files keep their group with facts from outside the root. The same scan at a tighter limit reopens by path and reports differently. Wanted: such files, and a file that has become a directory, leave their groups with a warning, the same way every time.

The reading of facts runs after the walk and works from directory handles. When the descriptor budget is large enough, the handle the walk kept for a directory such as b/deep probably stays open until the facts are read. A descriptor follows the directory wherever it is renamed, so ReadFacts through it would still reach b/deep/same.txt after b has moved outside the root, and would see whatever size the file has there. When the budget is small, that handle has been given back, the directory is reopened from its path under the root, and the open fails. The report then depends on RLIMIT_NOFILE and, through the order of work, perhaps on the thread count. It should depend only on the tree under the root.

The rule I want is that facts come only from where the walk found the files. A file whose directory no longer sits at its path under the root is reported as unread with ENOENT. A name that has turned into a directory is reported as unread with EISDIR. Both leave their groups. The fix lives in the fact-reading path and its handle checks, and the new HandleOwnership tests cover that side. In this file I add an end-to-end test through RunScan. I prefer that to asserting on internals, because what users see is the report and its unread list.

To change the tree at the right moment, I subclass Events and override WalkFinished. The override first calls the base method, then renames root/b to outside/b, grows the moved same.txt to 50000 bytes, and replaces root/c/kind.txt with a directory. The fixture starts with a and c copies of same.txt and three kind.txt files plus b/deep/same.txt. If the kept handle leaked through, the grown file would show up in the report, so the difference would be visible. Because ASSERT only returns from the void override, a failing rename would show up as a failed assertion rather than a crash.

The scan runs several times against one fixture, so each run has to start from the original tree. Before every scan I remove the directory at c/kind.txt if there is one and recreate the file at 100 bytes. I also move b back if it sits outside and restore same.txt to 5000 bytes. Sizes and mtimes are set with ftruncate and futimens to kWhen, so the report lines stay the same from run to run. A run inside a child that exits still leaves the filesystem changed, which is why the putting back happens inside scan and not only once at the start.

To keep the text comparable, I replace the root prefix in report lines with ROOT. I print unread files relative to the root, together with strerror of their error. The expected text has two groups: a and d for kind.txt, a and c for same.txt. It then has the two unread lines. If RunScan gives no report, I return the text "no report" so the mismatch is readable.

The matrix is 1 and 3 threads. For each, I run once unlimited and then under limits of 8 and 16 descriptors in a child through test::RunInChild, where setrlimit cannot touch the test process. Every run must produce exactly the same expected string. That pins down both the dropping of moved files and the independence from the budget. SCOPED_TRACE labels the threads and the limit, so a failure names its case.